Opening a large schedule and computing its weight totals do the same interpretation work again for every line, even when most lines repeat one definition with different quantities. The save already avoids that work, and the open and the totals should too. However, the result must stay exactly what each line gives when read on its own. Some checks depend on the quantity: a special-size mesh sheet below its type's least quantity must still be refused and reported even if the same sheet appeared earlier in a larger quantity. Standard-stock pieces must still follow each line's own quantity.

Today the save keeps a table of canonical texts in `CanonicasDeGuardado`, a class private to the save code. It reads a plain quantity (leading blanks, then ASCII digits, then a blank) and looks up the rest of the line. On a hit it glues the quantity, two blanks and the stored text together. Its comment claims the canonical text does not depend on the quantity. That is not true for a mesh whose type has `FabricacionEspecial` set and a `CantidadEspeciales` minimum. "10 M M-131 2X5" is accepted. "2 M M-131 2X5" alone is refused, so `FormatearOConservar` would keep it as read. The table would still hand back a formatted text for the 2, because the definition was first met with 10.

I want the open and the totals to share this reuse, so the class has to leave the save file and sit where all three can reach it. I'm planning a header of its own in the files area. Before that, the quantity-dependent refusal has to be part of what makes an entry reusable. Otherwise sharing the table would carry the wrong answer into the open's error report and into the totals. I could drop the table whenever meshes with a minimum exist, but that throws away the gain on exactly the schedules that repeat sheets. I'd rather keep entries valid only where quantity cannot change the verdict, and fall back to full interpretation otherwise. How that split is drawn still needs a careful look at what else in the interpreter reads the quantity.

For edge cases, quantities written as "0012" or "  3" pass the plain-quantity test, so the reused result must use the line's own value, not the first one seen. A refused line must never be cut down to its quantity. Standard-stock lines ("5 1/2 6", "12 1/2 6") count pieces by quantity, so a cached result must not freeze a piece count. Bent lines repeat with 2 and 9, and "L L" lines with 4, 40, 4, and must also add up per line.

The tests should pin this from both sides. For totals, I run `CalcularTotalesDePesoCartilla` twice over the same schedule. The second time each line gets a different number of trailing blanks, so no two texts within an element match and no definition is met again with another quantity. All six totals must be equal, and the standard, bent and special-sheet totals must be non-zero so the comparison means something. For the open, a file saved with 10, 2 and 7 of one mesh in stored form must give exactly one reading error, naming the line with 2. The benchmark should time an open followed by a save, so the gain on the open shows up next to the save.